Reading a cached_property that already has a cached value costs two dictionary lookups on every access: a membership test and then a separate read. In the common case, where the attribute name is a plain str, the second lookup is pure overhead on the hottest path of the descriptor. I want cached reads with ordinary string names to need a single lookup. The existing behaviour must stay the same: a key that disappears between test and read counts as a miss, and errors get the same traceback site.

Right now cached_property_get calls PyDict_Contains on the instance's cache dict. On a hit it then calls PyDict_GetItemRef, and if the entry has vanished in between it falls through and computes the value as on a miss. The two-step shape is deliberate. For an arbitrary key, hashing and equality can run Python code that mutates the dict or re-initialises the descriptor, and another thread can remove the entry, so "present" does not guarantee that the read succeeds. That is why the key is held strongly.

None of that applies when the key is an exact str. Its hash and comparison run no Python code, so a single PyDict_GetItemRef gives the same answer as contains-then-get. I'll put the lookup in a small noexcept helper that returns 1 with a new reference, 0 on a miss, or -1 with an exception set. It uses the one-call fast path when PyUnicode_CheckExact(key) holds and the old two-call sequence otherwise, so subclasses of str and other key types keep the conservative path. I'm not simply dropping the membership test for every key, because the existing comments say the key's own comparison code can run, and that was the reason for the split.

The caller becomes simpler: it returns the value when the helper reports found, and adds the kGetMembershipSite traceback when it reports an error. A miss, including a vanished entry, falls through to the getter. Tests should pin down a cached hit with a str name, a miss that computes and stores the value, a key whose __eq__ deletes the entry and so gets recomputed, and an error raised from a key's __hash__ carrying the same traceback site as before.